The schema test for indexes only asserts that each filter query's plan mentions some index. If a migration drops or never creates a particular index, SQLite may fall back to another one, and the test still passes. It also covers only a handful of the filters that the dashboard, the lists and the engine run. I want each filter checked against the specific index meant to serve it, so that a missing index is reported by name. The test should cover the other filtered queries too (the inbox and outbox date and status filters, mail flags, accounts, countries, states, user details and taken SIM messages). The file's private count helper should give way to the shared test-support equivalent.

The test DashboardAndListFiltersUseIndexes takes a short list of queries: inbox unread, outbox undelivered, missed calls by date range, received mails by date, and the last-ten-digit number matches. It runs EXPLAIN QUERY PLAN on each, joins column 3 of every plan row, and only checks that the result contains "INDEX". That check is too weak. For a query such as the outbox undelivered-plus-recipient search, SQLite can pick any index that touches the table. If the index we care about is missing, the planner may still use another one and the test stays green. So a migration that forgets an index would show up only as a slower screen, not as a failing test.

I want each query paired with the name of the index meant to answer it. The test should then assert that the plan text contains "INDEX " followed by that name and a trailing space. The plan detail reads like "SEARCH TABLE t USING [COVERING ]INDEX name (...)". Matching "INDEX name " therefore works for both the plain and the covering forms. The trailing space keeps idx_outbox_recipient_last10 from matching a longer name that starts the same way. I considered matching on table names or parsing the plan more fully, but a substring with those bounds is simple and precise enough. Iterating over std::pair<QString, QString> with a structured binding keeps the table readable. I'll rename the test to EveryFilterUsesItsOwnIndex and add a comment saying why the names matter.

While I'm here, I'll widen the coverage to the other filters the program runs. These are: inbox by InboxDateTime; outbox by DeliveryStatus, by OutBoxDateTime and by recipient alone; mails by IsEmailSentToSMS; accounts by user name and password; Country by CountryCode; State and UserDetails by CountryId; and SIM_TakenMessages by SimIndex and TextDigest. Some of the index names I'm asserting probably need to exist in the schema and migrations first, or need to match what is already there. I still need to look at the schema code and confirm each name before relying on it. Any that are missing have to be added to both the fresh schema and a migration.

There are edge cases. The combined outbox query, DeliveryDatetime IS NULL plus the recipient suffix, has two candidate indexes. I'm asserting the recipient one, because that is the list's search by number and it is far more selective. That depends on SQLite preferring it once both exist. If the planner picks idx_outbox_delivery on an empty table, the assertion will say so by name. For the missed-calls query I'm adding the IsMissCall<>0 term the dashboard actually uses, and the expected index stays idx_calls_datetime.

Separately, the file has its own count helper that prepares SQL and returns scalar().value_or(-1). A shared test-support header, TestStore.h, probably now provides scalarOf with the same meaning, and other test files likely want it too. I'll drop the local copy, include that header, and use testing_support::scalarOf everywhere count was called. That covers the country checks, the reopen checks, the empty encrypted file, PRAGMA synchronous, and the plain-login flags. I need to confirm scalarOf still yields -1 when there is no value, because the migration test expects -1 for the migrated plain-login columns.

In the end, the test should pin down, for every listed filter, that its plan names its own index. The other assertions should behave exactly as they did with the old helper.